The carousel's theme-geometry helper reaches straight into the carousel's private members. It writes the segment and expand-indicator lists, the command-ring bounds and the hotspot directly, so the carousel has to expose its internals to it. The geometry helper should own what it reads from the theme and put its segments into shared carousel state. Then the pieces can be understood and changed separately.

Today NavigationThemeGeometry holds only a NavigationControl reference and the animation path, and mutates the carousel's fields. It appends to c.m_segments and c.m_expandIndicators, clears them on delete, and sets c.m_commandControl1Bounds and c.m_commandControl2Bounds. It probably does the same for the hotspot in readHotspot. The carousel's accessors commandControl1Bounds, commandControl2Bounds and hotspot then read those fields. I want the geometry to keep the ring bounds and hotspot itself and expose them through const getters that the carousel and NavigationCommandRings can read. Segments belong to the shared CarouselState, because other helpers also need them. So createSegments builds local lists and hands both to the state in one setSegments call, and deleteSegments resets them with empty lists. The track cache goes to the animation object.

I am passing the state and the animation as constructor references rather than reaching them through the carousel. That keeps the dependency explicit. The carousel must now construct the state and animation before the geometry, which depends on member declaration order and still needs checking. The content-bounds loop should iterate over the local list size, not segmentCount(), because the state is not yet updated at that point. A test should check that recreating segments leaves exactly the new set in the state, and that the ring bounds and hotspot match the theme placeholders.